The start-up routine mixes two concerns. It sets up the program and opens the window, but it also carries, inline, the whole path for commands that never open a window: preparing a console, the message-box fallback for the window-only program, and printing help, version or argument errors. The conditional compilation and early returns make the main flow hard to follow. That non-window ending should live in its own clearly described piece, and behaviour must stay exactly the same for every command and for both program variants.

Today, main computes `unread` as true only when the mode is not `Window` and `prepareConsole()` fails. Under `VARNOLT_WINDOW_PROGRAM`, if `unread` is true and `messageBoxesAreSeen()`, it returns `tellWithoutConsole` with either the command's own exit code and text (mode `Done`) or `BadArguments` with empty text. Otherwise, in mode `Done`, it writes the text to stdout when the exit code equals `code(ExitStatus::Done)` and to stderr when it does not, then returns that code. Any other mode falls through to the root checks and the rest of start-up.

I plan to move this into a helper that takes the `CommandLine` and returns an optional exit status: a value means "end here with this status", and nullopt means "carry on". main then calls it only when the mode is not `Window`. That guard matches the old short-circuit, where `prepareConsole()` was never called for window mode, so a window launch still never touches the console. Returning an optional keeps the decision to exit in main, rather than having the helper call exit. Making it return a bare int plus a separate flag would be clumsier. The `[[maybe_unused]]` on `unread` is still needed, because outside the window program nothing reads it. The comment moves to sit above the helper.

The edge cases are the ones that already exist. A non-window, non-`Done` mode with no visible console and message boxes seen still returns `BadArguments` with empty text. In the console program that same mode returns nullopt and start-up continues. The settings-problem refusal still comes first. A test should confirm that help and version exit through stdout with the done code, that a bad argument exits through stderr with its own code, that window mode never prepares a console, and that other modes continue past this point.